Looking up a file by a name whose letter case differs from the stored one is very slow in large folders. For example, asking for "E:\file000123.exe" when the disk holds "FILE000123.EXE" forces a full read of the folder on every call. A root with 100,000 entries, walked the way the sweep walks it, makes each lookup cost a full directory pass. Case-insensitive lookups should stay fast however big the folder is. They must still return correct answers after files are deleted, copied in, or whole folders are force-deleted through the file system.

Today `ScanForName` is a static helper. It opens the folder again with `openat(dirFd, ".")`, walks every entry through `DirReader`, and passes each name through `LinuxToWindowsName` and `FoldName`. It returns the first entry whose folded name equals the folded request. `MatchName` tries the exact mapping from `WindowsToLinuxName` first and falls back to this scan. Any request whose case differs from the stored name therefore pays for a full read of the folder and a fold of every entry, every time. With 100,000 entries stored in upper case and asked for in lower case, every lookup misses the exact name and goes down that path. Nothing is kept between calls.

The fix is to remember, per folder, the folded-name-to-Linux-name mapping once it has been built. Later misses then become an index lookup instead of a scan. I am putting this behind a small `CaselessNames` object held as a member of `Impl`, with `Find`, `Remove` and `Clear`. Because of that, `ScanForName` and `MatchName` stop being static and go through `caseless.Find`. I considered folding this into the existing `cache` of `Cached` records with its clock. That cache holds a different kind of result, and it is already wiped wholesale in places. A separate structure with its own invalidation rules is easier to reason about. The index must also not trust the raw descriptor number as the folder's identity, since descriptors are reused.

The main risk is staleness. An index built before a change can name an entry that is gone, or miss one that now exists. The result is a lookup that sends a caller to the wrong file or reports "not found" for a file that is there. So every mutation this class makes has to keep the index honest.

For `DeleteFile` I route the unlink through `caseless.Remove`, passing the `Impl::Unlink` call as a callback. That way the folder's index can probably be adjusted around the actual removal rather than dropped entirely. Deleting one file out of a huge folder then does not force a rebuild. `DeleteFolderForced` empties a whole tree through `EmptyFolder` and touches many folders at once, so there I just `Clear` everything. I clear before the work, next to the existing `cache.clear()`, and again after the final unlink, whether or not it succeeded. Anything indexed during the emptying cannot survive.

`CopyFile` writes a temporary name and renames it onto the target. Whether the rename succeeds or fails, a name has appeared or briefly existed in that folder. So I restructure the tail to compute `renamed`, remove the temporary file on failure, clear the index in both cases, and only then return false or go on to carry over hidden and system bits. Other operations that create or rename entries, such as making folders, moving, or plain writes, still need a look. Changes made behind the process's back also need thought, for example whether `Find` revalidates a hit against the folder's current state.

A benchmark with a 100,000-entry root and lower-case `FileExists` calls should pin down the speed. Correctness tests matter more. A lookup in different case must still find a file that was just copied in. A deleted file must stop resolving. A force-deleted folder that is recreated with differently cased contents must resolve to the new names. A failed copy must leave no phantom entry behind.